Each view switch (axis, grid, numbers, outer frame, tips) has its own setter on the plot target interface, and the same list is spelled out again in the ribbon, the view-word table, the redraw path and the full-screen copy. Adding or renaming a switch means editing every copy in step. The switches should be handled as one data-driven set, and the test double that records plot calls should follow the interface.

Today the recording plot in this test file overrides SetShowAxis, SetShowGrid, SetShowNumbers, SetShowOuterFrame and SetShowTips. Each one logs a line such as "ShowAxis 1". The interface is moving to a single SetViewSwitch(plot::ViewSwitch, bool). PlotAll now loops over plot::kViewSwitchTable for drawn entries, and ApplyViewCommand builds the show/hide words from kViewSwitchCommands. So the five overrides no longer compile against PlotTarget, and the fake has to implement the new virtual. TransparentBackground stays a separate setter and keeps its own line.

I want the recorded output to stay the same so that the expected call logs in existing tests do not need rewriting. Logging plot::EntryOf(which).propertyKey as the label should do this, provided the property keys are the old names such as "ShowAxis". That still needs a check against the switch table. A hand-written switch inside the fake would only repeat the table again. Tests should confirm that PlotAll still emits one line per drawn switch and not for undrawn ones like mouse coordinates. They should also confirm that "hidegrid" records "ShowGrid 0" and that "opaquebackground" still records the background call.